The window-procedure code for the skinned spin and trackbar controls does not follow the project's formatting style, and neither do the related static, button and combo box adapters. Short `case` branches are spread over several lines in some places and kept on one line in others, and a few calls run past the line-length limit. Running the formatter over these files produces churn that hides real changes in review. The code should be brought into line with the configured style so that a formatter pass leaves it untouched. No behaviour may change.

In `TacSpinWnd::WndProc` and `TacTrackWnd::WndProc`, every `case` puts its statements and its `break` or `return` on separate lines under the label. That holds even for one-call branches such as `WM_PAINT`/`WM_PRINT` → `PaintToDC(...)`; `return 0`, or `WM_LBUTTONDOWN` → `MousePressed = true`; `break`. In `TacTrackWnd::PaintThumb`, the `BitBlt` that copies the thumb area out of `cache` into `under` is a single line that runs past the column limit. The sibling adapters have the same problems: the static, link, button, checkbox, toolbar and combo window procedures, plus a few long constructor and call expressions. The style config probably lets short case labels sit on one line and wraps at a fixed width, and these files have drifted from it.

The fix is a mechanical reformat that matches what the formatter would produce. Each short branch whose body fits on one line collapses onto its label, for example `case WM_NCPAINT: return 0;` and `default: break;`. Overlong expressions wrap at argument boundaries. Changing the config to match the old layout would also remove the churn, but the rest of the codebase probably already follows the current config, so the files should move, not the rules. Editing by hand only where it looks wrong would leave the next formatter run to flag the same lines again.

The main risk is fallthrough. In both procedures, `WM_ERASEBKGND` has no body and falls into `WM_NCPAINT`, which returns 0. In the spin control's second switch, `WM_LBUTTONDOWN` falls into `WM_LBUTTONUP`'s `RedrawWindow`, and in the trackbar, `WM_PAINT` falls into `WM_PRINT`. These empty labels must stay bare, on their own lines, ahead of the label that carries the body. Joining them differently or adding a stray `break` would silently change which messages are swallowed. The spin control's `WM_PAINT` and `WM_PRINT` each keep their own `PaintToDC` call rather than being merged into one label. Merging would behave the same, but it is a logic edit and out of scope here.

Branches with several statements stay multi-line. `WM_LBUTTONDBLCLK` in the spin control sets `MousePressed`, redraws, then clears the flag. So does the first case of the second switch, whose `RedrawWindow` and `break` sit under a label I leave alone. The `SkinCommandMessage` check before the first switch and the `Destroyed()` early return after `TacMainWnd::WndProc` stay unchanged. The wrapped `BitBlt` keeps every argument in the same order; only `SRCCOPY` moves to a continuation line aligned under the opening parenthesis.

The other adapter files get the same treatment. These include `TacStaticWnd::WndProc` collapsing to a one-line forwarder, the `TacToolBarWnd` constructor signature joined onto one line, and the `DrawMaskGlyph`, `PaintSkinSection`, `std::make_unique<TacComboListWnd>` and `SetWindowLongPtr` calls rewrapped. Reformatting only this file would leave the rest of the family inconsistent. Other source files under the same config may also need a pass, and that still needs a look.

Nothing here should change compiled behaviour, so a test should pin down that fact rather than any new feature. Two checks cover it. First, running the formatter over these files afterwards should produce no further edits. Second, the spin and trackbar controls should still swallow `WM_ERASEBKGND` and `WM_NCPAINT`, paint through `PaintToDC` on `WM_PAINT`/`WM_PRINT`, and toggle `MousePressed` on button down and up. Comparing build output before and after, or exercising these messages in the existing control tests, would confirm the reformat is purely textual.